The build command test exports a month's blocks to CrewTrac files but never reads those files back in through the command line. Nothing checks the round trip end to end: that import-blocks places the exported blocks onto a month with free days and reports how many, and that importing onto a month with no free days fails and leaves the saved file untouched. I want that coverage added so regressions in the round trip are caught.

Right now the test builds a June month, exports it with "export crewtrac" beside FILE (so the BAW lands under the Export folder as JUN.BAW), and checks that a bad file name is refused. The export output is never read back. The import-blocks command can take that BAW file, so the natural place to pin the round trip is right after the export, using the same exported file. I'll point at dir.path()/Export/JUN.BAW rather than re-deriving the name. For the target I need a month with the same crew kind but no blocks yet. test::SaveJune into a fresh TempDir gives me that, using the same base/equipment string "YYZDH8FOZ", the same names, and a lambda that sets CrewKind to kFirstOfficers so it matches the --crew-type fo export.

Two cases matter. Importing onto the empty month with --yes should exit 0 and print exactly "1 Days Placed\n". Importing onto the original FILE should fail with status 1, because nothing there is free. It must also leave the file byte-for-byte unchanged, so I snapshot it with test::ReadAll before the run and compare after. While touching this test I'll also reflow the exportArgs initializer so its columns line up under the formatter. Other files are getting the same formatting cleanup.